The profile detail screen cannot choose between filled and outlined action buttons. The look is not sourced from anything the host supplies, so the host cannot set it. The screen should take the style from the host and pass it into the gamepad configuration, and tests need a way to control it.

The profile detail dependencies give the builder a theme context and a gamepad builder, but nothing that says which style the action buttons should use. I'm adding a read-only `gamepadStyleDataProvider()` accessor to the dependency interface. It returns a const provider, so the screen reads the style and cannot change it. That means every implementer needs an update. The headless CLI host gets a fixed provider set to filled, and the test dependency double needs a fake. This file holds the shared doubles, so `FakeGamepadStyleProvider` goes here next to the other fakes. Its public `style` member defaults to filled, and `currentStyle()` returns it.

The default matches the headless host, so existing tests probably keep their current behaviour. The builder test can switch the fake to outlined before showing the screen. It should then check that the config sent to the gamepad builder carries `GamepadStyle::outlined`, which proves the value comes from the provider and not from a built-in default.